The Polish test data in this SQLite-backed test file is written as raw hex escapes. It appears twice: as UTF-8 bytes for what goes into the database, and as Windows-1250 bytes for what is expected back. Names like Łódź or żółw come out as strings such as "\xA3\xF3" "d\x9F", split awkwardly into pieces, and nobody can read or check them at a glance.

The Polish words should appear as plain readable text in both the inputs and the expected Windows-1250 results. The tests must keep checking exactly the same bytes as before, so that reviewers can see what each case asserts.

Today the script test and the loadable-extension test write their inputs as UTF-8 escape sequences, such as "\xC5\xBC" for ż. They write their expectations as Windows-1250 escapes, such as "\xAF" for Ż, because text::from_utf8 turns the engine's UTF-8 output into the code page. Both forms are opaque. The literals are also chopped into adjacent pieces, as in "\xC5\xBC" "ary", and that is not style. A hex escape in C++ keeps consuming hex digits, so without the break the "a" of "ary" would be read into the escape. This makes the strings even harder to read and easy to get wrong when edited.

The inputs are easy to fix. The source is UTF-8, so 'żary', 'Mława', 'Łódź' and 'żółw' can be written directly, and they produce the same bytes the escapes did. The expectations are the real problem, because they must be Windows-1250 bytes, not UTF-8. I don't want to wrap every expectation in a runtime call like text::from_utf8("…"). That would make the function under test produce its own expected value, which weakens the check. Instead I will use a Windows-1250 user-defined literal, _w1250, from platform/text/cp1250.hpp, and write the expectations as "lublin,Zabrze,ŻARY"_w1250. Its encoding table is probably separate from text.hpp's conversion code, which keeps the expected side independent. The same header and suffix are being adopted in the collation, text and connection tests, so this file should match them.

A few things need care. Every character used must have a Windows-1250 form, and Ż, Ó, Ł, Ś, ź, ł and ó all do. The compiler must read the source as UTF-8, or the UTF-8 inputs will quietly turn into other bytes; the build flags probably already handle this, but I should confirm it. The SQL fragments that used to be split only because of escapes can now join into single literals, such as "insert into m values ('Żary'),('Mława'),". The expected shell output becomes one readable line, "Lublin, Łódź, Mława, Zabrze, Żary\n1\n2|3|ŻÓŁW\n". The plain ASCII parts, like the ordering, the count of 1 and the "2|3|" prefix, stay as they were.

Outside this file, the new header has to be included here. The other test files that carry the same hex escapes change in the same way. The literal itself needs its own coverage somewhere. The text tests already compare to_utf8 of a _w1250 string with the plain UTF-8 form, which ties the two encodings together.

The tests must assert exactly the bytes they did before. In the script test, the COLLATE PL_CI_AS ordering and the upper() of żary must still produce "lublin,Zabrze,ŻARY". In the shell test, the Polish ordering must place Łódź between Lublin and Mława and Żary after Zabrze, and upper('żółw') must still give ŻÓŁW. If the new literal encoded any of these characters differently, these tests should fail loudly rather than pass by accident.